Typing "nan" (or text that reads as not-a-number) into a float parameter's text field in the host currently hands a not-a-number value to the parameter. Typed text that can't be read as a real number should leave every parameter at a valid value.

Today makeFloat passes nullptr as the default valueFromString, so any float parameter without its own text parser falls back to the framework's conversion. That conversion takes the number at the start of the text, and "nan" comes back as not-a-number, which then gets through to the parameter's normalised value. Infinity is less worrying, since a range clamp probably pins it to an end. NaN is the problem, because comparisons against it fail and clamping doesn't fix it. So I'll make the default parser read the text the same way the framework does, with getFloatValue, but return 0 when the result is NaN. That treats it as "no number", which is exactly what the framework does with text that has no number at all.

I'm putting this in the default argument instead of wrapping each parameter. That way every float built through makeFloat gets the same reading. Parameters with a custom parser, like the sample-ratio one, keep their own parser, and I still need to check that they can't produce NaN. A test should loop over every parameter, feed it "nan", "-nan", "NaN Hz", "inf" and "-inf" through getValueForText, and expect a result inside 0 to 1. The restore path needs the same kind of guard: a NaN or non-finite value in a restored tree should keep the parameter's current value.